Each file-writing output mode (Shade, Fact, POV, DXF) repeats the same handling: open a file at WorldBegin, close it at WorldEnd, close anything still open once the statements run out, and report write failure. The lifecycle should behave the same for every writer and be defined once, so a new writer cannot get it slightly wrong.

Today FileWriterConsumer only declares finish() and failed() as pure virtuals. Every writer then writes its own failed_ flag, its own failed() and finish(), and its own worldBegin/worldEnd calling private openX/closeX helpers. They already differ a little. DxfWriter::finish checks open_ before calling closeDxf. PovWriter::finish calls closeScene and closeInclude directly, while its worldEnd goes through closePov. The other two simply call close.

I'll move the shared part into the base class. worldBegin returns openFile(), worldEnd calls closeFile() and returns !failed_, finish() calls closeFile(), and the class holds a protected failed_ that failed() reads. Writers keep only openFile/closeFile as private overrides. I'm not adding a virtual open-state query to the base. Instead, closeFile must do nothing when nothing is open, because finish() always calls it after the loop. ShadeWriter and FactWriter already return early on !open_. I still need to confirm that DxfWriter's closeFile has the same guard now that finish() no longer checks open_. Writers setting failed_ (FactWriter::put, for one) now use the inherited member, so their own copies go away.

While I'm in these files I'll also swap the repeated homogeneous divide for projectPoint. Tests should check that a two-world file produces the output it does now, that a scene missing WorldEnd is still closed, and that a write error makes failed() report true.